Captions in the shell's windows sit in fixed boxes sized for the English text. Now that the shell's texts are translated, a longer caption on a label or a push button gets clipped at its box edge, and nothing shows what it should say. The last letter of an auto-sized italic caption can lose its lean too. Every label and push button should show its whole text: in a smaller size of the same face when needed, but never unreadably small. Only then should it be cut with "…", with the full text in its tool tip. Caption shadows must stay matched to their captions.

Right now make_label creates the label, places it, and for an auto-sized look calls adjustSize and moves it back. Nothing checks whether the caption fits afterwards. adjustSize sizes the label by text advance, so an italic last letter that leans past its advance can be clipped. Push buttons get no help at all. The control labels have their own fit_caption, which shrinks the font down to half its size and then cuts the text. Its caption_width lives privately beside it and measures the caption as a single line.

Translation is what makes this urgent. The shell is starting to pass its texts through qtr, and a German or French caption can easily be wider than the box designed for English. I want one mechanism that any label or button can opt into, and I want make_label to use it by default.

I could call setFont with a shrunk font. That would fight the window's zoom, which scales each widget's own font as designed, and it would need redoing whenever the text or geometry changes. So I'll install a paint-time event filter, a TextKeeper child object, that works out the shown font and room each time it paints. The widget keeps the font it was given. When the text fits in the widget's own font and is not cut, the filter returns false so the widget paints normally. Otherwise it paints a button through QStylePainter with a rebuilt QStyleOptionButton, or a label through drawItemText. A public shown_text exposes the same decision so tests and other code can ask what is actually drawn.

The room needs care. It is the part of the box inside the parent, because the start button's caption reaches past the window's left edge. For a button, the room is the style's contents rect. For a centred label it is symmetric about the middle, limited by the nearer visible edge. Word-wrapped labels are measured with a bounding rect and ignore the last line's leading. Pixmap labels count as having no text. Fonts given in points step by half a point and fonts in pixels by one pixel. The search starts near the proportional guess for unwrapped text. The floor is shared with fit_caption through smallest_readable_pixels: half the size, but not below 8 designed pixels times the scale factor, and never above the size itself. If even the floor fails, the text is elided and set as the tool tip. A property records that the tip was set this way, so it can be cleared once the text fits again.

Other pieces have to move too. caption_width becomes shared and handles several lines by taking the widest, with trailing blanks dropped. make_label widens auto-sized labels to that ink width and then calls keep_text_whole. fit_caption switches to the shared floor, measures its room with text_room_width, sets the tool tip when it cuts, and sets alignment before measuring. make_shadowed calls keep_text_like, so a shadow copies its leader's font and fit state and does not shrink separately by a pixel's difference.

Tests should check several things. An over-long label gets a smaller font that fits. An impossible one is cut, with the whole text as its tip, and the tip is cleared when the text fits again. smallest_readable_pixels respects its bounds at various factors. A shadow's shown font equals its leader's. A centred label partly outside its parent gets the narrower room. caption_width of a multi-line caption is its widest line.